The PCX reader still carries its own copy of the same preamble as the BMP, WBMP and PPM readers. Each one checks its arguments, reads the header, answers a size-only query on a null image, applies the pixel ceiling, checks the stream is long enough, then recreates the image. Four hand-written copies of this sequence can drift apart in order or in which checks they make. I want PCX reading to go through one common path shared with those formats, with the same behaviour as today: same refusals, same decoded pixels, same palettes.

Today ReadPCX does everything itself. It returns nullptr for a missing stream or image and parses the header with read_pcx_header. It picks TAV_MODE_INDEXED for one plane and TAV_MODE_RGBA otherwise. A null image gets an immediate PhotoRecreate with no pixel data read. Otherwise it calls within_pixel_ceiling, works out the smallest byte count the stream must hold, checks it with may_hold and hands over to read_pcx. read_pcx works out the mode a second time and calls recreate_unblanked itself before decoding rows. So the mode is decided in two places, and the size bound lives in the entry point rather than with the header that defines it.

I'm moving the PCX reader onto the shared path the BMP, WBMP and PPM readers are moving to. Each format's header will derive from tav::PictureHeader, which carries width, height, mode and needs_bytes. The header reader fills those in. tav::read_declared then does the common sequence and calls the format's decode step with a DecodeTarget holding the image. I could instead factor out only the ceiling and may_hold checks and leave each entry point in charge of the order. That still leaves the null-image query and the recreate duplicated, and they are exactly where the formats could quietly differ.

So PcxHeader loses its own width and height fields, which now come from the base. read_pcx_header keeps the bytes_per_line >= width check and returns false when it fails. On success it sets the mode from planes and computes needs_bytes the same way ReadPCX does now. A line is planes times bytes_per_line. Under RLE it is divided by kLongestRun and rounded up, since each run holds at most 63 bytes, and the result is multiplied by height in unsigned long long. read_pcx becomes decode_pcx, which returns bool and no longer recreates the image. It still allocates the line buffer, resizes the colormap to 256 for single-plane images and reads the version-5 trailer palette after the rows.

While touching the multi-plane path I'll stop building packed RGB by hand. I'll pass pointers to the first three planes, with a null fourth, to tav::planes_to_rgba and store the row with PhotoPutRGBA using TAV_COMPOSE_REPLACE. The image mode is RGBA anyway, so writing RGBA directly avoids a conversion. I still need to confirm that planes_to_rgba treats a null alpha plane as fully opaque, because that is what the current PhotoPutRGB output amounts to. The scratch buffer grows from width*3 to width*4.

Edge cases to keep. A null image must still get only the header-declared size and mode. A header whose bytes_per_line is below width is still refused. For RLE files, needs_bytes stays a lower bound and not the expanded size, so valid compressed files are not rejected. For a one-plane file the RGBA scratch is one byte and never used. An odd bytes_per_line must still read as before. I also need to check that read_declared itself rejects a null stream or image, since the entry point no longer does. And I need to check that it applies the pixel ceiling before may_hold, matching the old order.

Tests should pin down several things. A size-only read on a null image returns the declared dimensions and mode. A truncated uncompressed file and a truncated RLE file below the per-line bound are refused before any pixels are made. A 24-bit RLE file decodes to the same RGB values as before, with alpha fully opaque. An 8-bit version-5 file still picks up its trailing palette. A file with bytes_per_line smaller than width fails.